Database failures from the PostgreSQL connection wrapper come back as a bare false or an empty result, with the reason kept in a text and SQLSTATE stored on the connection. Callers must read them back right away, and they are overwritten by the next call. Callers even write their own failure texts into the connection just to pass them up. A caller cannot tell whether it hit an unreachable server, a lock time-out, a rolled-back transaction or a missing table. I want every failing call to return its own error with a meaningful code and a password-free message.

Today `Connect`, `Exec` and `Prepare` return bool, and `Query` and `ExecPrepared` return a `PgResult` that the caller has to test with `Is(expected)`. On failure, `SetError` writes "what: reason" into `error_`, with the password scrubbed against `text_`, and copies the result's SQLSTATE into `sqlState_`. Callers read these through `error()` and `sqlState()`. `SetMessage` lets a caller put in its own text, and `FindWalk` does exactly that for "no table history" and the unwalkable-relation case. So the connection doubles as a mailbox for errors that are not even its own.

That design is the cause of the trouble. The error lives only until the next call overwrites it. `Check` has to be non-const just to record it. Every caller that wants to react to the kind of failure must interpret the SQLSTATE string itself. The project already has `bk::Status` and `StatusOr`, so the natural fix is to return them. `Connect`, `Exec` and `Prepare` return `Status`. `Query` and `ExecPrepared` return `StatusOr<PgResult>`, which works because `PgResult` is move-only. The error members, their accessors, `SetError` and `SetMessage` all go. A const private helper builds the Status from `what`, libpq's reason and the result's SQLSTATE, and `Check` becomes const as well. I could instead keep `error()` and add a `code()` accessor, but that keeps the shared mutable state and the staleness that are the real problem.

The code is decided in one place, from the SQLSTATE. 55P03 (lock not available) maps to deadline-exceeded. 57014 and class 40 map to aborted. Class 08, class 57 and 53300 map to unavailable. Class 28 and 42501 map to permission-denied. 42P01, 42703 and 42883 map to not-found. 42P07, 42710 and 23505 map to already-exists. Class 22 maps to invalid-argument, and classes 23, 25 and 55 to failed-precondition. XX001 and XX002 map to corruption, and anything else to io-error. If `lost()` is true, the code is unavailable regardless of the state, because a broken connection is the thing a caller most wants to detect. The header comment should describe this failure contract next to ownership and threading.

There are a few edge cases. When `conn_` is null the reason is "out of memory". When a result is present, its own message wins over the connection's, and an empty reason becomes "unknown error". In `Connect` the Status has to be built before `Close()`, because `Close()` clears `conn_` and would lose libpq's reason. There is usually no SQLSTATE at connect time, so I force unavailable for any connect failure and keep the message. The password scrubbing must still apply to every message, including the one naming the described connection.

Callers have to change along with this. `FindWalk` becomes `StatusOr<Walk>` and returns not-found, failed-precondition or internal for its own causes instead of calling `SetMessage`. `ScanHistoryKeyVersions` and `QueryPostgresHistoryKeyStatus` return `StatusOr<HistoryKeyStatus>`. `Run` checks the connect Status. Every other use of `error()`, `sqlState()`, `SetError` and `SetMessage` across the project still needs a look, and so does each `Is(PGRES_...)` test on a returned result, which becomes an `ok()` check. The SQLite wrapper moves to the same contract at the same time, so both backends report failures the same way.

Tests should pin down the SQLSTATE-to-code mapping, state by state and class by class, including the fallback to io-error. They should check that a connect failure gives unavailable with a message that contains the masked description and never the password. They should check that a connection broken mid-run reports unavailable even when a SQLSTATE is present. They should check that `FindWalk` returns not-found for a missing table and failed-precondition for a relation that is not an ordinary table and has no single-column key. Finally, a statement's message should read "<what>: <reason>".